A few lines in the arena allocator header are too long and do not match the project's formatting style, so the formatter reports differences on them. The code should conform to that style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Two lines in this header run too long for the formatter. The first is the single-line body of `Expect`, which sets `fNextBlock` to `Characters * 44`, or to 256 when that product is below 256. The second is the `return static_cast<T*>(...)` in the allocator's `allocate`, which takes memory from `fArena->Allocate` when an arena is set and from `::operator new` otherwise. I move the body of `Expect` onto its own braced lines, and I break the cast after its opening parenthesis so the arena-or-new ternary sits on the next line.

I could tidy `Expect` by rewriting it with `std::max`. I keep the expression exactly as it is, though, so the change stays a pure layout change and review needs no thought about semantics. The same formatting pass touches another file. There, the `Slot` helper gets the same braced layout, and the continuation of a ternary in the cell-read accessor is realigned. No new behavioural test is needed. The formatter check should report nothing, and the existing tests should still pass unchanged.